A second running copy of the program must not write the same record files, but today's guard on the data folder leaves a lock file on disk. If a copy crashes, that leftover file can keep later starts locked out. The guard should end whenever the copy ends, however it ends. If the lock cannot be taken, the user should be told why. Any record file that is unusable should be named, and the files that still work should stay available.

Today the main window holds a std::unique_ptr<QLockFile> in m_lock, and lockRecordFiles takes it on the data directory. QLockFile works through a file it writes on disk. A leftover lock file after a crash or kill depends on stale-lock detection, which I don't want the start-up to rely on. I'll replace the QLockFile with an exclusive lock that the system owns. It goes through refdata::systemFileSystem().lockExclusive, and the window keeps only the descriptor in int m_lockFd, starting at -1. The destructor closes it when it is not negative. Any end of the process releases the lock, so nothing left on disk can keep the files closed. Taking it writes nothing, so there is no wait on a busy disk. I save errno right after the call so the message can say why the lock failed. lockRecordFiles and the forward declaration of QLockFile go.

The setup now reports problems for each file, each with a use and a reason. I only take the lock when at least one file has no problem. Windows for files with use None are greyed through their guard. The tests need a real second process holding flock, to stand for another running copy. So a forked child holds the lock, and the tests check four things: every record menu is disabled while the child lives, the next start gets the files once the child is killed, leftover lock files do not lock anyone out, and a lock that cannot be taken says why.